When ShellExecute cannot open an address, the fallback that launches the registered .htm handler only happens inside the Win32 hyperlink control. It should live in the desktop services, so every hyperlink request opened through them gets it. The window-height clamp is also duplicated across the Win32 and Qt backends and should be shared.

Right now Win32DesktopServices::openWebPage calls ShellExecuteW and returns true only when the result is above 32. Hyperlink::onLeftButtonDown does the recovery itself: if that call fails, it builds a command from the .htm document type's shell\open\command and runs it with CreateProcessW. So the fallback is tied to one caller. I'm moving the registry reading and process start out of the hyperlink file into a shared htm fallback header. openWebPage will try that route only when ShellExecuteW fails and the requester is WebPageRequester::hyperlink, which keeps other requesters behaving as they do now. The hyperlink then just stores the service's answer in visited_. The test file's include has to follow the move. The existing HtmFallback test, which checks the cut at the first quoted %1, should keep passing.

Separately, setWindowHeight clamps to 0..32627 with std::clamp, and the Qt backend repeats that exact call. I'm replacing both with one shared windowHeightInBounds helper, probably in the converter layer, so the two backends can't drift apart. After that, <algorithm> is no longer needed here. A test should check that the helper still keeps 0 and 32627 as its bounds.